The main window registers F7, but pressing it does nothing: the game password is never typed into the focused window. The scheduled task runner never starts, so tasks set up in the personal tools never fire. The periodic update check never runs, so the "new version" link in the status bar never appears. The main window should read the game password from games.xml at start-up and paste it on F7, start the task runner, and schedule update checks. Tests need to be able to point it at a separate personal folder, clock and check timing.

Today `FormCreate` adds a global atom and registers F7 against the window with `RegisterHotKey`. `FormClose` unregisters the hot key and deletes the atom. The `WM_HOTKEY` case in `HandleMessage` only returns 0, with a comment that the typing comes with the game protection tool. `gamekey` is a public string that nothing fills. Nothing starts a task runner, and nothing starts an update timer. `lblUpdateClick` exists, but nothing decides when the link should show. The shell wires up half of each feature and never finishes it.

I don't want the atom, the hot key id and the paste logic spread across the main window. I'll move them into a small hot-key object that owns `Register`, `Unregister` and `WMHotKey(id, key)` and exposes `hotkeyid()`. The existing accessor then just forwards to it. The window keeps `gamekey` and fills it through `LoadGameKey`, which reads the games file in the personal folder using the personal tools' own loader and file-name constant. That way the main window and the game protection tool agree on the file. `WM_HOTKEY` calls `WMHotKey(wParam)`, and the id check lives in one place. The game protection tool can change the password while the program runs. I pass the tool panel a context with a setter for `gamekey`, so F7 uses the new value without a restart.

The task runner goes into a holder object started from `FormCreate`. It gets the window handle, a callback that shows a tray balloon, the shutdown action, the personal folder, and an optional clock with a check interval. The panel context also carries `threadtask()`, so the task tool talks to the running thread rather than starting a second one. The scheduled shutdown has to be injectable. Only the program's entry point should wire the real one, and the default from `System()` leaves it empty. Otherwise a test that triggers a shutdown task would turn the machine off.

The update check becomes a timer object started after start-up. It takes `UpdateCheckDelays` from the environment and a callback to `UpdateChecked(newer)`, which shows the link or the version text in status panel 1. The timer's `WM_TIMER` arrives at the main window. So I handle `WM_TIMER` only when `wParam` equals the timer's id and let any other timer id fall through with `break`. I move `kStatusVersionPanel` into the header so the timer code and tests can use it.

`MainEnvironment` gains several fields with defaults: `scheduledShutdown`, `personalFolder`, `taskClock`, `taskCheckInterval` and `updateChecks`. The positional aggregate in `System()` would become fragile as the struct grows, so I'll assign each callback by name instead. An empty `personalFolder` means `AppDir()`, which `PersonalFolder()` resolves. A second instance still returns before any of this starts, so it never registers F7 or starts a thread. The header needs `<chrono>` and the three new app headers. The order in `FormCreate` matters: I load the key and register the hot key before the panel context is set, and I start the tasks before `threadtask()` is passed on.

Tests should pin down several things. A games file in a temporary personal folder fills `gamekey`, and a missing or unreadable one leaves it empty. F7 with the registered id pastes the key into a focused target, and another id pastes nothing. Saving a new password through the game protection tool changes `gamekey`. The task runner exists and fires a due task with a fake clock and a short interval, showing a balloon. A shortened update delay shows or hides the link according to the result. Another timer id does not trigger an update check.